A misbehaving USB device or importer can make the exporter write a log line for every bad record it sends: short records, records with an unexpected command, or replies to requests that are not outstanding. A device stuck in that state can flood the log and bury everything else. These lines, caused from outside, should be held back so that repeats cannot drown the rest of the log, while still being reported.

In device_record, each of the three drop paths calls log_ directly: a record shorter than kUrbHeaderSize, a header whose command is not kRetSubmit, and a reply that route_reply cannot place and that is not an OUT slot already given up. Nothing limits how often these lines are written, and a device can trigger them once per record. The same pattern runs through the rest of the exporter: importer left, protocol faults, slow importer, device lists, imports and refusals, and isochronous OUT drops and give-ups. So I am sending all of these lines through one outside_ writer that takes a line kind. It probably tracks repeats per kind, so one noisy source does not silence another. The alternative is to add a counter at each call site, but that would scatter the throttling logic.

All three drop reasons in device_record share kStrayReply. They come from the same misbehaviour, so they should share one budget. outside_ is built from log_ in the constructor's initializer list, after log_ has been moved in. Members are initialized in declaration order, so log_ must be declared before outside_ in the class, or outside_ will copy log_ before log_ has been constructed. A test should push a burst of short or wrong-command records and check that the log stays bounded. It should also check that a later line of a different kind, such as an import, still appears.